Our main-thread checks are written differently in every file: some use a bare `assert(NSThread::isMainThread())`, others attach their own message string. Every file that guards an entry point also has to pull in the Foundation thread header just for this one check. We want a single shared, uniform way to assert main-thread use, so the checks read alike and report alike across UI, layer, popover and device code.

At present the pull-to-refresh view guards `setState`, `startAnimating` and `stopAnimating` with `assert(NSThread::isMainThread())`, and it includes the Foundation `NSThread` header only for that. Other files do the same thing with ad hoc message strings such as "views are main thread only" and "layers are main thread only". Because of that, failures report inconsistently, and thread-checking stays tied to the Foundation layer. I'm moving every one of these sites to one macro, `QV_ASSERT_MAIN_THREAD()`, provided by a base-level `ThreadAssertions` header. I prefer a macro to a helper function because it keeps the assert's compile-out behaviour and file/line reporting. The header lives in base so low-level code can use it without depending on Foundation.

In this file the change is mechanical. I swap the include, replace the three asserts, and leave the surrounding logic untouched. The per-site message strings in other files go away, so the macro's own failure text probably has to name the condition clearly. One LOProgressHUD file also needs `NSThread` for other reasons, so it gains an include from `platform/runloop`. Files that still include `<cassert>` may no longer need it, which is worth checking. A test should confirm the macro passes on the main thread and fires off it in debug builds.